Re-attaching a pipe end and splitting a pipe at a vertex should be carried out and recorded by the document's pipe editing tool, the same way object moves are now handled by the document's object tool. Today the pipe does this work itself with private helpers. Moving it keeps the recording of pipe edits in one place.

DPipe's header already declares ReattachEnd, SplitAtVertex and SplitLengths as public. completeOnEnd and renameInLineRefs sit under private, next to renameValveRefs. I am making ReattachEnd and SplitAtVertex thin forwards to shape.editTools().pipes(), the tool declared in ObjectEditTool.h. That tool has to call completeOnEnd after a re-attachment and renameInLineRefs so the objects along the section follow the new end's name. As long as the two helpers are private, it cannot reach them.

I could make the tool a friend of DPipe, but then the tool can reach every private member. So I move the private label down so that only renameValveRefs and the state fields stay hidden. I also note in a comment that the tool uses these two helpers, and I widen the renameInLineRefs comment to say what it renames. The optional THistoryRecord argument still adds record states. A test should re-attach an end and split a section, then check that the line references carry the new name and that undo restores both.